Reading the goal band for a session still opens a raw recordset on the setup table. It then steps to the first record and has to remember to close it. The config loader and the checkers no longer read tables that way. This spot should read the setup row for the session's version the same way they do. The result must stay the same: take the goal line and the bounds when a row exists, and do nothing when it doesn't.

Today `takeGoalBand` calls `store.OpenTable` with `config::kSetupQuery` and the session's `Version`. If the recordset isn't at EOF, it moves to the first record and passes the recordset to `config::readSetupRow`. From the result it copies `GoalLinePoisition`, `LowerBoundFromGoal` and `UpperBoundFromGoal` into `s.setup`, and the goal line into `s.tank.GoalAmount`. It closes the recordset by hand afterwards. The config code has moved to a store read that hands back an optional row, with `config::ReadSetupRow`, and `kSetupQuery` is going away. So this caller has to change or it stops compiling.

I'll call `config::ReadSetupRow` with the same status text and test the optional instead of EOF. `readSetupRow` then takes the stored row, so I include `store/Row.h`. There is no recordset left to close. The `ignored` problems list stays as it is. A missing version must still leave the state untouched. A test should check that the three setup fields and `GoalAmount` are copied when a row exists, and left unchanged when the version has no row.